The output windows of the program (the graphic output and the text output) are only surveyed today. The existing test checks that each menu, toolbar and key command has a handler and is enabled in some state. Nothing actually gives every one of those commands to a window that holds calculated results, so a command that crashes, hangs or reports an error could go unnoticed.

The wanted test calculates the wall, then runs every output-window command. It confirms each dialog a command opens, accepts each file dialog's proposal and sends printing to a PDF file. It expects no command to stay disabled and no message to appear, and then quits through File > Exit. The sibling applications get the same kind of test.

The menu-commands test file has one test, EveryCommandHasAHandlerThatCanRun. It opens each window and applies a few preparing states, then checks the survey lists, expecting no missing handlers and no never-enabled items. For the graphic output, one of those states is a local lambda, pictureZoomed. It takes the centre of PicturePaneRect, converts it to screen coordinates through Pane().ClientToScreen and sends PaneMouseWheel(120, …). That proves enablement, but it never runs each output command against real results.

I want a second test that walks the graphic and the text output windows. The shared helper WalkModalWindowCommands, from the common testing CommandWalk header, opens a modal window by its command and gives every command from the window's menu, toolbar and accelerator table. Dialogs are confirmed through ConfirmingAnswers, which also takes the PDF path for printing. The helper reports the commands that were never enabled in neverEnabled.

The walk has to start from a view other than the total one. Otherwise Pan, Zoom Out, Zoom Total and Previous View would never be enabled. That is exactly what the wheel-zoom lambda produces, so I am hoisting it into a free function, ZoomPicture, and passing it as the graphic walk's only extra state. The old test keeps its name pictureZoomed as an alias of ZoomPicture, so its survey behaves as before. I could instead copy the lambda into the new test, but the duplicate would drift. The text window needs its own state too: Copy needs a selection, so I select everything first with Given on TextOutputWindowIds().selectAll.

For the model I calculate through the fixture's Command(ID_CALC_SYSTEM), which probably works on the default wall model the fixture sets up. The calculation may leave its own messages behind, so I clear them with TestHook::ClearMessages before walking. That way, expecting Messages() to be empty blames only the walked commands. The printed file goes under m_work so it stays in the test's scratch area.

One detail needs a look. In this application I pass IDR_GRAPHIC_OUTPUT and IDR_TEXT_OUTPUT for the menu, the toolbar and the keys alike, while the sibling applications name a separate accelerator resource ending in _ACCEL. Probably this program's accelerator tables share the menu's resource id, but I should confirm that against the resource script. Otherwise the key commands would silently go unwalked, or the walk would fail to load a table.

The test should pin down four things. The graphic walk's neverEnabled is empty, and so is the text walk's. Messages() is empty after both walks. Finally, QuitThroughFileExit ends the program normally, which shows that no walked command left the application in a state where it cannot quit.